In the goods summary and detail report windows, the totals row at the bottom of the list can be cut off. With large quantities or amounts, a column stays at its usual width and the grand total is elided, so the user cannot read the figure the report exists to give. Every column of the totals row should be wide enough to show its full value, with no digits lost, in both report windows.

Both report windows put their results in a ListView and end the list with a totals row. The export test already shows that the totals appear as "-,-,-,-,18,96.5". What is missing is any promise that the columns on screen fit those totals. Columns are probably sized from the widths set in each column's definition, so a sum of large amounts overflows and the view elides it. The totals row is where this bites first, because it is the sum of everything above it.

I want the fix once, in the list view, rather than in each report form. Both windows share the problem, and the list view tests probably want a matching case for widening to fit a totals row. I would rather widen a column to fit than shrink the font or switch to a compact number format. The exact digits are the point, and the export already writes them in full. Columns should only grow. A column that is already wide enough should keep its width, and an empty totals cell should not shrink anything.

The test runs for both captions. It adds a receipt with a quantity of 123456789.5 and an amount of 63064339123.45. That amount, together with what the fixture probably already holds, should give a totals row containing 63064339219.95, and I check that string first so the sum itself is right. Then, for every column, the section width must be at least the size hint of the totals cell. That catches truncation in any column, not just the amount, and the failure message names the column and the value it cuts off.